The version-1600 scene test builds its archive with the old byte-writer helper and hands `LoadScene` the raw buffer from `Get()`. The test helpers have moved to a builder that exposes the finished archive as a stream. This test is still on the old API and needs to follow, so the suite builds against the current helpers and this archive format stays covered.

`ReadsAVersion1600Scene` builds a version-1600 archive by hand. That means the KAVE magic, then the version and vendor strings with a u16 before each, six names, and then the objects, including a light with its float block. The test then passes `w.Get()` to `LoadScene`. The helper it uses is `ByteWriter`. The other tests in this file probably use the replacement builder now, so this test is the one left on the old API. The fix is mechanical. I declare a `StreamBuilder` in place of the `ByteWriter` and pass `w.Stream()` to `LoadScene`. Every chained call stays exactly as it is (`Raw`, `U32`, `U16`, `Str`, `Floats`), as do the `object` lambda's writes. That only works if the builder offers all of these with the same byte layout. I still need to check that, and also check that `Stream()` returns something `LoadScene` accepts.

I am not changing what the test asserts. The scene must load, "wood" must have no image, and skeleton 0 must have zero joints. Keeping the bytes identical means these checks still pin the version-1600 parsing, with its inline class versions and u16 prefixes before strings and counts. Nothing else in the test should move. Other tests that still use `ByteWriter` or `Get()` need a search.